The companion-path builder and the pass-source assembler each keep their own thread-local growable buffer. Both repeat the same logic: grow with realloc to the needed size and record the new capacity. That duplicated bookkeeping is easy to get wrong in one place and not the other. We want one shared way for a thread to get a buffer of at least a given size, with failure still reported as it is today.

Right now companion_path keeps a thread_local char pointer and a separate thread_local capacity. When the needed size exceeds the capacity, it reallocs, returns nullptr on failure, and stores the new pointer and size. assemble_pass_source does exactly the same with assembly_buffer and assembly_capacity, except that it returns "" on failure. The two pointer-and-size pairs are the same idea written twice. I'll pull them into a small ThreadBuffer holding the pointer and the capacity, plus one helper, thread_buffer_room. The helper returns a pointer with at least the requested room, or nullptr when growth fails. It lives in a new base header that both files include.

Each caller keeps its own failure convention: companion_path still returns nullptr, and the assembler still returns an empty string, with its comment kept. Buffers still only grow, so nothing is ever cut. After a failed realloc the old block should probably stay valid and the capacity unchanged, as it is today. The helper must keep that behaviour.

Elsewhere, the assembly fuzz target checks strlen against kAssemblyBufferSize, which presumably no longer describes the growable buffer. It should instead check that both the pass text and the common text appear whole in the output. A unit test of the helper should cover growing, reusing a block that is already large enough, and keeping the capacity at its largest value.